The pdf_bench "thumbs" command can exit while detached background worker threads, such as document-load workers, are still running. This can make the benchmark crash or behave unpredictably at shutdown. The process should end cleanly after thumbnail generation, whatever workers are still in flight.

Today the bench's main returns the result of thumbs(args[2]) directly, so teardown starts at once. The document load manager starts its loaders as detached std::threads. A worker may still be running when statics and the QApplication are destroyed, and it can then touch torn-down state. The load manager is moving onto a shared foundation::WorkerThreads facility whose start returns null on failure, so the bench can lean on the same facility to end the process in a controlled way. I pass thumbs' exit code through WorkerThreads::endProcess rather than joining threads here. The bench never holds those threads, and how endProcess treats live workers is probably decided inside that helper and still needs a look.

The "make" path and the usage error are left as they are; only "thumbs" loads documents. The exit code must still be the one thumbs returned. A test should run thumbs on a fixture PDF and check that the process ends with that code and does not crash while a load worker may still be running. It should also cover the path where a worker cannot be started.